Control events are plain integers today: a button raises "event 0", and so does a rich-text view, and handlers are bound by number. A handler can be bound to an event the control never raises, or to the wrong control's event, and nothing catches it. Each control's events should be typed and checked at compile time.

Right now Button declares a plain `enum Event : int { kClicked = 0 }` and takes an untyped `EventSink`. Its idle callback calls `sink(kClicked, {})`, which reaches the sink as a bare int. RichTextView and PageView are built the same way. The factory, `makeControl`, runs an if-constexpr chain over the settings variant and hands one shared sink to every control that raises events. As a result, `kClicked` and `kLinkClicked` are both just 0, and the binding side cannot tell them apart. I'll make `Event` an `enum class` and give the sink a type parameter, `EventSink<Event>`. Keeping int values with better names is the obvious alternative, but it would not stop cross-wiring.

I'll also add `using Settings = ButtonSettings;`. With that, the factory can work out each control type from its settings generically and check, through a concept, whether the type can be constructed with an `EventSink<C::Event>`. That replaces the hand-written chain of cases. The `.cpp` has to change to the new constructor signature and emit `Event::kClicked`, and binding code probably needs a look wherever it still uses numbers. A test should click the button and check that the handler gets `Button::Event::kClicked` after the idle tick, and also that nothing is delivered once the button has been destroyed, which `alive_` still guards.